When a user asks for a fixed drawing scale, such as 1:10, and the corbel is too large to fit the page at that scale, the graphic is still drawn at the requested scale and overruns the printed page. The report should stay usable: a drawing that does not fit at the requested scale should instead come out at the nearest usual drawing scale at which it does fit. Its scale label should name the scale actually used, so that dimensions read off the paper stay honest.

In Size_Graphic, a user-supplied scale (positive and finite) is taken at face value. s->N becomes the scale and s->f becomes its reciprocal, with no check against the available space. Only the automatic branch hands the sizes to Choose_Drawing_Scale with the box graphic_width_cm and graphic_height_cm less kSideAllowance, kTopAllowance and the margin s->m. So a large model at a small N yields a drawing bigger than the page. Fixed-scale drawings are measured against the page, not against the graphic box. That is why I want page limits of their own: a 17 cm text width and a 22 cm height, with the height reduced by the heading and the reinforcement lines kept with the graphic.

I compute the smallest N that fits as the larger of w over the usable width and h over the usable height. If the requested scale already meets that, I keep it exactly, even if it is not a round number. Otherwise I do not use the raw minimum, which would label the drawing with something like 1:37.4. I step up to the first entry in a table of common scales from 1 up to 250. Beyond the table, I round up to the next multiple of 100. Since the label is generated from s->N, it names the scale actually drawn.

One edge case is the usable height going to zero or below when s->m is large. In that case the height ratio becomes infinite or negative, and that probably needs a look. Tests should pin down three things. A small scale on a large model should come out as the expected common scale. A scale that already fits should stay unchanged. A model needing more than 250 should round to the next hundred.